The "pedigrees" and "animal_images" folder names under the documents folder are spelled out again at each place that writes there: the animal form, trial mating, photo saving and CSV import. One place that drifts would scatter files. The layout of the documents folder should be defined in one place.

Today, when the animal form generates a pedigree, it awaits the documents folder path and appends the literal "/pedigrees" to it. Trial mating does the same with its own string. Photo saving and CSV import each join "animal_images" through QDir. The write jobs probably already use a pedigreeFolder helper. So at least two spellings of the same rule exist, and the string concatenation does not match the QDir join. I'll add a small services header, documents_layout, with pedigreeFolder and photoFolder, and switch every caller to it. The pedigree generation and planned litter headers now live under services, so those includes change too.

In the form, I also set request.askedAtMs from _services.now() before the first suspension. The request then carries the time it was asked for, not the time it was written. The recorded breed and the changes reference stay captured before any await, as before, because the form may be gone by then. A test should check that pedigreeFolder and photoFolder return the expected folder under a given documents path. The old helper probably had no trailing-slash handling, so that case still needs a look.